Two proxy test fixtures each clear the same five proxy environment variables by hand, so only `http_proxy` is left for the test to set. The copies can drift apart. That matters because libcurl also reads the upper-case and "all" forms, and a variable left behind from the real environment would send requests somewhere the test didn't intend. One shared definition is wanted.

Right now `ThroughProxy` and `ProxySettingTest` each hold five proxy `ScopedEnv` members. These unset `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` for the fixture's lifetime. If a third proxy test appears, or a variable has to be added to the list, every copy has to be changed, and missing one would let the developer's shell environment leak into that test. I'll put a small struct in the shared test-support header, next to `cameThroughProxy`, inside `tamsel::test`. It will hold those same five `ScopedEnv` members with default initializers. Each fixture then keeps one instance of it, so the restore-on-destruction behaviour comes from the members' own destructors.

I'm using a struct rather than a helper function, because the unsetting has to last as long as the fixture and a plain call wouldn't hold anything. I'm also not making it a base class: `ProxySettingTest` already derives from `AppFixture`, so a member fits both fixtures. `http_proxy` is deliberately left out of the struct so each test still sets it itself. The fixtures' behaviour should stay the same, and the existing tests already check that.